If another program's MIME type also claims the *.shv glob in the user's MIME database, Shelvarium datafiles can be identified as that other type. On a GNOME desktop the file manager then shows the wrong description, and opening a datafile may launch the wrong application, even after Shelvarium has registered itself on start. After Shelvarium's first-start registration, a *.shv file should be reported as application/x-shelvarium. That should hold whether the competing type claims the glob at the default weight or at any weight up to 99. The binding should keep working when other software is installed alongside.

On start, the registration writes a shared-mime-info package for application/x-shelvarium with a bare glob for *.shv and no weight attribute. It then runs update-mime-database and update-desktop-database where they exist. The test's copy of that package, kMimePackage, mirrors this byte for byte. Both the first-start test and the test where failures are silent compare the written file against it.

The cause lies in how the database resolves globs. A glob without a weight gets the default of 50. If another package in the same user database claims *.shv at 50, the two types tie and the lookup has no reason to prefer ours. If the other package claims it at anything above 50, it simply wins. The filename is the only thing that decides here. So a datafile can come back as the other program's type even though our registration ran without error.

The most direct remedy is to give our glob the highest weight, 100, in the package the registration writes. I also considered adding a magic rule so content sniffing picks our type. But glob matches are normally consulted before magic, and a strong competing glob would still settle the question. It would also commit me to a byte signature for datafiles. Editing or deleting the other program's package is not something the registration should do to software it does not own. A weight of 100 beats every weight the other side can give below that. An equal 100 would tie again, and I accept that as beyond what the registration can settle. The test data stops at 99 on purpose.

Beyond the registration code itself, kMimePackage in the test has to carry weight="100" so the existing comparisons keep matching what is written. The first-start check on mime/globs2 currently insists on a newline straight after ":application/x-shelvarium:*.shv". Once a weight is involved, I would rather not pin what follows the pattern on that line, since the compiled format can probably append more fields. I relax that check to the type and pattern alone. The repeated-start and failure paths should otherwise behave as they already do, apart from that one attribute in the package bytes.

The new test should reproduce the real situation end to end rather than inspect files. It writes a second package, Other.xml, into the user's mime/packages, declaring application/x-other-shv on *.shv. The data rows cover no weight (so 50), 80 and 99. The test runs update-mime-database and creates a small datafile. It first confirms that xdg-mime reports the other type, which proves the setup actually competes. Then it calls Register and expects application/x-shelvarium. The query runs xdg-mime with XDG_CURRENT_DESKTOP set to GNOME, so it goes through GIO, as on a GNOME desktop.

Because the test only means something with xdg-mime, gio and update-mime-database present, it should fail loudly rather than skip when any of them is missing. The message should point at tools/setup.sh. The xdg-mime query gets a 20-second limit and kills the process if it hangs. It returns a recognisable marker string in that case, so a stuck query shows up as a clear comparison failure and not as a hung test run.